Building with GCC and link-time optimisation produces false warnings from inlined std::string code in the matrix printer. One is an overlap warning where the integer edit descriptor is built. The other is an overflow warning in the invalid LABROW/LABCOL error message. The build should be warning-clean, and the descriptor text and the error records must stay exactly as they are now.

The edit-descriptor helper works out the widest of imax and imin as written by "(I40)", adds one, and returns "I" + write_internal("(I2)", {w}). That prefixes a literal onto a temporary string, which means inserting at the front of the temporary. Once GCC inlines this it believes the source and destination may overlap and warns. The width is at most 41, so the text is always "I" plus two characters. I will build it forwards instead: start a string with "I", append the formatted width, and return it. The result is identical and nothing is inserted at the front, so the warning should go away. I could silence it with a pragma, but that hides the diagnostic for the whole function and is tied to one compiler.

The fail(6, ...) path appends either " :" or "" to a std::string temporary of the long message. With LTO, GCC reports a false overflow there. The simplest fix is to choose between two complete literals with the ternary on real. Both must match today's output character for character: the real variant ends with " :" and the integer variant has no trailing colon. The second record is untouched. I will leave short comments at both spots so nobody tidies them back. Tests should check that the descriptor for known ranges, and the error-6 first record for both real and integer printers, are unchanged, and that an LTO build runs without these warnings.